A native PostgreSQL base backup (backup --postgres) is only complete once the store's WAL archive, fed by wal-push, holds every segment from the backup's start to its stop. If archiving is slow, missing or set up elsewhere, the job waits and then fails. A restore also depends on the archive being there. Users want to take a self-contained base backup that carries its own WAL from start to stop inside the job. Such a backup would complete without waiting on the archive and could be restored without it. It should be an opt-in choice for --postgres backups, named --with-wal on the command line.

Today ClusterBackup::start opens the connection and starts the backup, and watch checks page checksums as files are read. Then finish calls stopBackup on the connection. After that it waits up to walWait for the archive to hold every segment between the start and stop WAL files, and builds the ManifestCluster. So the backup's consistency depends on something outside the job. I want a withWal option, passed through start, that makes the job carry those segments itself.

The segments only exist once the backup has stopped, and the stop LSN decides where they end. But the job's streams are read while the backup runs, so the WAL has to be the last input. It gets its data after pg_backup_stop has run, and pg_backup_stop may only run once the file read last (kReadLast) has been read completely. I'll put that sequencing in a WalStream object. It reads segments from pg_wal, starting at started.start.walFile with the cluster's walSegmentBytes. Its writer thread calls a stop callback, bound to m_connection->stopBackup, once it is released. In watch, when the relative path equals kReadLast, I hook readLive: when offset + length reaches the file's size, I call m_walStream->release(). That file needs no checksum handling, so I return early there. walInput returns nullptr without withWal. With withWal it names the stream after the data directory's tree name plus ".wal".

In finish, when a WalStream exists, the BackupStop comes from m_walStream->finish() instead of a second stopBackup. That way the backup is stopped exactly once, and any failure in the writer comes back up here. When m_withWal is set, I record cluster.withWal, report the stop, and return before waiting on the archive. Lifetime matters: the writer uses the connection, so the destructor has to reset m_walStream before m_connection goes away. finish resets them in that same order.

Other things need to change as well. The backup command needs a --with-wal flag, and it should be refused without --postgres, the same as --allow-bad-pages. runBackup passes the option on and probably has to add walInput's stream after all the file inputs. The manifest needs a withWal field. The restore side has to place the job's own WAL stream into pg_wal segment by segment. Choosing a backup for a restore should probably not require archive continuity for these backups; I still need to look at that.

Edge cases: if the job fails before the control file is fully read, release never fires. The destructor resetting the stream must then end the writer without hanging. A zero-length or short read of that file still has to trigger release once offset + length reaches size. Tests should check three things. First, a --with-wal backup finishes without any archive and contains every segment from start to stop, in order. Second, stopBackup runs once. Third, combining --with-wal with no --postgres is rejected as bad input.